The add-on machines (32X, Sega CD, Master System) join the Genesis core through a scatter of nullable hook pointers. Power-on, boot and state saving each test which kind of machine runs. We want each machine to come up, boot and save its state through one per-machine description. That way adding or leaving out a unit no longer means threading new hooks through the core.

Today this header exports a nullable addon_power_off_hook for the add-ons' share of a power-on. It stays null until those units exist. The media side keeps a MachineHooks struct full of null-until-attached entries. The state code branches on machine_kind to decide whether a Sega CD block follows the Genesis block. Every new unit adds another pointer and another branch. That is why the other files move to a per-machine record: a machine table with machine_current(), media boot steps that take a MachineRecord, and a state writer and maximum size on the record. With those in place, the standalone add-on power-off pointer here has no role left. I'll drop it and include the machine table header instead.

The Genesis power-on picture size probably now belongs with the machine records, which use PictureSize. So I expose kGenesisPicture (320 by 224) as a constexpr here. The words "hooks" become "slots" to match the rest of the code: emu_bind_hooks becomes emu_bind_slots, and every caller of emu_bind_hooks and every reader of addon_power_off_hook still needs a look. A test should check that a Genesis power-on still resets the 32X side through its record, and that saving a state on a machine without a state writer is refused.